The RoundUpToPowerOfTwo test's case table does not match the layout the project's formatter produces: many pairs are packed onto two lines. Other test files have the same drift. The source should match formatter output so that later formatting runs leave it unchanged and diffs stay clean.

The RoundUpToPowerOfTwo test keeps its expectations in an array of int32 pairs. These cover zero, negatives, INT_MIN, exact powers of two, values just past a power, 1 << 30, and the two overflow inputs that expect INT_MIN. Today the twelve pairs sit on two long hand-packed lines. The formatter probably wants a different layout here, likely because of the trailing comma, so the file does not match its output. Neighbouring test files also have hand-wrapped string concatenations and misaligned initializer columns.

I am putting one pair on each line, which is what the formatter produces for this table. I am not changing any values or any behaviour, and the loop with EXPECT_EQ and the streamed input stays as it is. The test should still check the same twelve cases. That includes both overflow cases that wrap to INT_MIN, and the formatter layout keeps each of them easy to find.